Tiles come only at 256 px, in WebMercatorQuad and WorldCRS84Quad. On high-density screens they look soft, and clients that want sharp tiles have nothing to ask for. I'd like a 512 px version of each set, named WebMercatorQuad512 and WorldCRS84Quad512, on both the WMTS and the OGC API tile routes. Each tile should cover the same ground as its 256 px counterpart but with twice the pixels across. The "no such tile matrix set" errors should list every set, so the new names show up there too.

Right now the sets live in a two-entry array, WorldCrs84Quad first. TileMatrixSetOf picks between them with a ternary, which only works while there are exactly two. AllTileMatrixSets builds a lazily filled vector of pointers over that array. Each set carries its level-0 scale denominator but no tile size. The WMTS parser's TileMap fills width and height from kWmtsTileSize, so every tile is 256 px. The error text for an unknown set is also hand-written twice: the WMTS parser hard-codes "WorldCRS84Quad and WebMercatorQuad", and the OGC API router joins the set identifiers itself.

A 512 px set is the same grid with the same origin, extent, matrix widths and heights. Only the scale denominator halves, since a pixel covers half as much ground, and the tile size is 512. So I'm adding a tileSize field to TileMatrixSet and four entries in a fixed-size std::array sized by kTileMatrixSetCount. I'm pulling the two level-0 scales into named constants so each twin can be written as half of its base. The twins get no well-known scale set, because WMTS 1.0.0's well-known scale sets all assume 256 px tiles. Only WebMercatorQuad keeps GoogleMapsCompatible. I'm also putting WebMercatorQuad first. TileMatrixSetOf becomes a linear search by id that falls back to the first entry, so an id it can't find resolves to WebMercatorQuad rather than to whatever happened to be second.

I considered keeping AllTileMatrixSets and only lengthening the array. With a std::array of known size, though, the pointer vector and its static initialisation add nothing. Returning the array by reference through TileMatrixSets() is simpler. Any caller of AllTileMatrixSets needs a look and a switch-over. The OGC router's loop is one of them, and it goes away entirely because it only built the error message.

That message logic becomes one helper, TileMatrixSetsInWords. It joins identifiers with ", " and puts " and " before the last one, so it reads the same as the old WMTS wording. The WMTS parser and the OGC router then both call it, and the list can't drift from the table again. A single set would come out as just its name, with no separator. I'm adding HiDpiTwin, which maps each base set to its 512 px twin and returns nullptr for anything else, including a twin itself. It is probably what capabilities or a client-facing link will use to offer the sharper version.

TileMap moves here and takes the set rather than a WmtsTile, so it can fill width and height from set.tileSize. The WMTS parser then calls it with the tile's parts. The OGC tile path builds the same MapRequest by hand and should probably call it too, so that path also stops assuming 256. The header needs the new enum values, the tileSize field and kTileMatrixSetCount.

The test to pin down is the zoom a tile is drawn at. A WebMercatorQuad tile at level N draws at zoom N+1. Its 512 px twin has twice the pixels over the same box, so it should draw one zoom deeper. That must be capped by the highest zoom, which is why the expectation is min(level + 1 + deeper, 21). The test should use set.mapCrs and set.tileSize rather than constants, and check the first, a middle and the last tile on every level up to 20, so that edge rounding never pushes a tile a further zoom deeper.